The settings fuzz target found a settings file whose join-dialog address holds a lone carriage return. The program reads that value into its field intact. A value may not hold a line break, so the value cannot be written back. Saving at close must not lose the rest of the file or write damage. The save should report failure, leave that value as the file had it, and save everything else.

When the program restores from the settings file, it fills every form and menu value the file names before the first show. At close it writes them back over the file. An address like "192.168.0.7\r\vPorta=2500" under the conectarf section's IP key parses whole into the join dialog's field. A value is not allowed to contain a line break, so that field cannot be serialized back. SaveAtClose needs a defined outcome here. I do not want it to refuse the whole save, and I do not want it to write out something that parses back as a different key. The outcome I want is this: the unwritable value keeps its original bytes in the document, every other value is written, and SaveAtClose returns false. That way the caller knows something was not saved, and the user's other options still persist.

I pin this down with a regression test built from the saved fuzz case under the settings cases directory. It first checks that parsing yields exactly that address. Then it restores, changes one menu option (music off), and saves. It expects SaveAtClose to return false, the file to read back, the IP value to be unchanged, and ReadGameOptions to equal the menus. The fuzz target checks the same invariant on every input.